Several screens each define their own file-local layout constants under the same generic names, such as a margin, an inset or an avatar radius, often with different values. When these sources are compiled together in one translation unit, the names clash and the build breaks. The profile edit screen should compile alongside the others with its spacing unchanged.

The profile edit screen keeps a margin of 20 in an anonymous namespace under the generic name kMargin. It uses it for the form column's contents margins, with the top set to the margin minus 12, and for all four margins of the preview pane. The profile screen and the auth screen also declare a kMargin, set to 24. Anonymous namespaces only keep names apart across separate translation units. So if the build merges sources, probably as a unity or jumbo build, these become conflicting redefinitions.

A single shared margin constant won't work because the values differ, and moving everything into a named namespace would touch far more code. I'll give each screen's constant a screen-specific name instead, as the other screens are doing with their margins, insets, dot sizes and radii. Here that means renaming it for the edit screen and updating both call sites in buildForm and buildPreview. The values stay as they are. The checks are that the combined build compiles, and that the form still gets 20 on the sides and bottom with 8 on top while the preview keeps 20 all round.